When a map picture is copied or exported with online tiles on, a tile server that accepts the connection but never answers can hold the export far longer than anyone wants. The export should wait for tiles only up to the configured wait. If nothing arrives, it should still produce a picture, falling back to the offline outline rendering, so users are never stuck on an unresponsive server.

Exports already try to include online tiles. The existing test PageHoldsTheOnlineTilesFetchedBeforeItIsWritten checks that tiles fetched before writing end up on the page. What nothing checks is the bad case: a server that takes the socket and stays silent. A refused connection fails quickly and would not exercise any waiting. A silent one leaves requests pending, and the export's wait loop then sits on them until some timeout, possibly a long network one. I want the configured export wait to be the real upper bound on how long CopyView blocks, and the result after that bound to be the plain offline drawing.

I'll cover this with a test that uses a QTcpServer which listens on localhost and never replies, points tileUrl at it with tiles enabled and a temporary cache folder, and sets exportWaitMs to 300. It times CopyView with a QElapsedTimer, which needs its include. The elapsed time must be at least 300, proving the export really waited, and under 2000, proving it didn't hang. The picture must match an offline map centred on the same spot. The comparison covers only the 640×360 band starting at row 60, probably to leave out strips that can legitimately differ. The offline map is centred identically so both renders line up.